The message box's "don't display/ask this again" answers are read from and written to the application-wide settings, found through the organization and application names. The message box tests therefore set those global names and only check that the settings file happens to land under a throw-away home. Remembered answers should instead go to a profile store that the caller hands to the dialog, so tests and callers decide exactly where answers live. A box given no store should simply never remember. The tests should use that explicit store and stop touching global settings.

Right now CMessageBoxDialog reaches for a fresh QSettings in two places. hasRememberedAnswer opens the "MessageBoxes" group (kProfileGroup) and reads profileValueName(), with -1 meaning no answer. endWith writes the chosen id there when the check box is ticked, the style offers "don't again", and the id is not -1. QSettings resolves its file through QCoreApplication's organization and application names. So the message box test sets both to "vistrela" in initTestCase and then asserts that QSettings().fileName() starts with the temp home. That is an indirect guarantee that depends on global state, and any other test in the process that changes those names would move where answers go.

I want the dialog to take a ProfileStore pointer as a new last constructor argument, after messageId. Following the RememberedControls change that already moves to ProfileStore, it should use value, setValue and contains with full "group/key" paths. I'll add a profileKey() helper that returns kProfileGroup + '/' + profileValueName(), so the dialog and the tests build the key the same way. A pointer fits better than a reference here, unlike RememberedControls, which takes a reference. Many message boxes are plain OK prompts that never offer "don't again", and callers shouldn't have to build a store for them. A null store means the box neither looks up nor writes an answer. hasRememberedAnswer returns false early, and endWith skips the write but still stops the countdown and calls done(id). I considered keeping a QSettings fallback when no store is passed, but that would bring back the hidden global dependency this work is removing.

Edge cases mostly stay the same. A countdown that ends with -1 still must not be stored. An unchecked box must leave no key behind. A stored value of -1 still reads as "nothing remembered". Callers of the constructor elsewhere that relied on QSettings now need to pass the application's store, or they silently lose remembering. I still need to look through the call sites in the main window and its helpers to find those.

In the test, I'll drop the organization and application setup and the QSettings check. I'll build a ProfileStore over a file inside the temp home, home_->path("p.conf"), and reset it in cleanupTestCase before the home goes away, so the file isn't left open while the directory is removed. Each box in the remember test gets profile_.get(). The assertions check profile_->value(profileKey()) equals IDNO after a checked No, and that a second box with the same text but a different title returns IDNO from DoModal without ever being shown (the Show event counter). They also check that profile_->contains(profileKey()) is false after an unchecked answer, and that the next box asks again.

The EventCounter class is duplicated, apart from its comment, in this test and the button test. Since I'm editing both, I'll move it into a shared tests/ui/event_counter.h under vistrela::test and pull it in with a using-declaration, so behaviour stays identical.

The test should pin down that remembering keys on text, not title. It should also confirm the answer lands in the store the test passed in, under the key profileKey() reports, and that unchecked answers write nothing. It may be worth adding a case where a box with a "don't again" style but no store shows every time and writes nothing.